The catalogue generator does all its work in one long function. Checking puzzle 1, replaying the recorded attempts, searching every slot from scratch, writing puzzle_attempts.h and filling the catalogue are all tangled together, and a settings bundle decides at several points which path runs. This makes it hard to see what a plain run does compared with a --from-scratch or --record run, and risky to change either. Split the generator into clear stages without changing its output, its error messages or its flags. The shared board header is also now board.h, and this file should include that name.

Right now build_catalogue takes a Run holding verbose, from_scratch and record_path, and branches on them in several places. It checks that puzzle 1 has exactly one solution and yields to reasoning, plans sizes and makes slots. Then, inside the per-slot loop, it either replays puzzle_attempts[p] and continues, or searches. After the loop it calls choose only when from_scratch is set; otherwise pick stays all zeros, because each replayed slot holds a single candidate. It writes the record if a path is given, then stores every puzzle. The two modes share a loop and a pick vector, but they have little else in common, so the function is harder to follow than it needs to be.

I will split it into stages along those seams. lay_groundwork returns a Groundwork struct with the catalogue (puzzle 1 already stored), the slots, and puzzle 1's score, which search needs for choose. replay walks the slots and throws the same two messages as before. It gets a plain rewriting_record flag in place of peeking at record_path, so the confusable-pair check is still skipped exactly when a record is about to be written. search keeps the hard-candidate logic, the verbose per-slot listing and choose. fill_catalogue stores each chosen colouring, plus shared_layout_second for a shared slot, and prints the verbose summary. write_record writes the file. main then reads as the sequence itself: lay the groundwork, replay or search, write the record if a path was given, fill the catalogue and render it. With its flags now read in main, Run has no use left and goes away.

I considered keeping Run and only pulling out helpers. But Run exists only to carry options down into one function. Once main chooses between replay and search directly, plain locals say the same thing more plainly. The other obvious route would keep replay's candidates in the found and pick shape so both modes feed one storage step. That keeps pick's meaning of "always zero" implicit, which is exactly what makes the current code hard to read.

Since both modes now produce a std::vector<Candidate>, chosen holds copies instead of pointers into found. That lets found die inside search, and attempts_source changes to take the vector by value-type elements. There are only a few candidates per slot and one chosen candidate each, so the copying should be cheap. fill_catalogue takes the Groundwork by value and moves the catalogue out, so main moves work in after write_record has used work.slots. The order stays as it is today: the record is written before the catalogue is filled and rendered. The verbose output for replay also stays the same, because the per-slot level listing was skipped by the continue before and now lives only in search.

Separately, the board header is now named board.h (the colouring code switches too), so the include changes here. I should check for any other stale references to cage_map.h in the build.

For testing, a plain replay run should produce tables identical to those produced before this change. Running with --record on an unchanged record should rewrite puzzle_attempts.h to the same text. When a recorded confusable count disagrees, the run should fail only without --record, and the message should still say "run with --record". A broken recorded attempt should still point at --from-scratch. A --from-scratch run should still pass puzzle 1's score into choose, and for the shared slot, puzzle shared_layout_second should still get the same colouring as its partner.